The header that declares the page router's decision type is not laid out the way the rest of the project is being formatted. Its own include sits in a separate block above the Qt and standard headers, and the trailing comments on the PageDecision fields are spaced by hand rather than aligned the way the project formatter aligns them. It should match the formatter's output with no change in behaviour, so that later formatting passes leave it alone and reviews show only real edits.

Right now the header includes router/pagenames.h in its own block ahead of QString, QStringList, optional and vector, with a blank line separating them. The trailing comments on the PageDecision members are padded to a single column chosen by hand. Other sources in the project are being brought into line with the formatter at the same time. Those files put the project header in one sorted block with the Qt and standard includes, and they align trailing comments only within runs of neighbouring declarations. So this header should follow the same rules: router/pagenames.h moves into the sorted include block, and the comment columns are set per group. The curPage/inCourse pair forms one group, caption/module another, and mediaAddress/window/placeholderBase a third.

This is whitespace and include order only. No field, default value or comment text changes, and neither do the enum declarations, so no test should need to change. One thing I will check is that pagenames.h has no hidden dependence on coming before the Qt headers. Under the new sorted order it lands after optional and before vector. Building the whole tree will confirm that. A formatter run over the file in check mode should then report nothing to change.